When the file viewer is asked to show a file it cannot read, it behaves inconsistently. This covers a symbolic link, a FIFO, a file that vanished after the list was shown, or one we lack permission for. Non-text files and links end up in the web view, which fails with the generic load-failure prompt offering to open as text or in another app. HTML pages give no feedback at all. Edit and Open in stay offered for a file nothing can open. Instead, the viewer should show nothing, say once that the file cannot be read, offer neither Edit nor Open in, and close when the user dismisses the alert.

Right now buildContent sends a file to buildTextView only when contentKindForPath says Text and ns::RegularFile::isRegular holds. Everything else, links and FIFOs included, goes to webView->loadFile(). The web view's refusal then arrives as the openOptionAlertTag prompt, which offers paths that cannot work for an unreadable file. HTML gets no answer at all. The regularity check also misses a file that is regular but deleted or closed to us. In that case the text path starts and falls into decode failure and possibly the encoding picker.

I'd rather ask the real question directly: can the file be opened as a regular file? I'll add fileCanBeRead(), which tries ns::RegularFile::open on a QFile. I'll check it before choosing text or web view, so nothing is loaded at all. I'm not patching the web view's failure handler, because that would leave the kinds that never reach it uncovered and would still depend on per-kind behaviour.

The alert has to appear once, however many paths reach it. Besides buildContent, textDecodeFailed can hit it if the file disappears mid-decode, and so can loadTextWithLoadingView when Edit is pressed. That last path drops the pending editor and skips the picker. A fileUnreadable_ flag guards showFileCannotBeRead. The same function clears the right bar button, which is Edit, and rebuilds the view if a toolbar exists. addToolBar drops the touchBtnOpenIn entry when the flag is set. configureNavigationBarItems also folds fileCanBeRead() into its editable condition. The alert gets its own unreadableAlertTag. In alertViewClickedButtonAtIndex, button 0 closes the viewer, the same way the no-other-app alert does. I still need to confirm that localized text exists for AlertMessage_FileCannotBeRead.

Tests should cover a link pointing outside the library, a FIFO, and a file removed after listing, across the kinds. Each case should show exactly one alert with the new tag and message. There should be no encoding picker, no Edit button, and no Open in on the toolbar. editMode() must not push a TextEditViewController, and dismissing the alert must leave no further alert. The link's target must stay unread and unchanged.